When the engine gets an unplayable move in a position command, or a non-number where go expects a number, it kills the process on the spot with exit status 1. StopEngine never runs and main never returns. Such input should still end the engine with status 1 and a message on standard error, but through a normal shutdown that releases what StartEngine allocated.

Today two paths call std::_Exit(1) from inside command handling. RejectMove does it for a move that cannot be played, and ConvertIntOrDie does it for a number that does not parse. Because of that, main's StopEngine call is skipped, and whatever StartEngine allocated is never released. ExecuteCommand can only return true or false for "quit", so it has no way to tell the loop "stop, but with failure". I could keep _Exit and add cleanup before it, but that spreads shutdown logic into the helpers. Instead I give ExecuteCommand a three-way result: Continue, Quit and Fatal. CommandLoop will return an exit status, and main passes that status back from main after StopEngine.

The failure has to travel back up through each handler. PlayMoveText, HandlePosition and HandleGo become bool-returning. ConvertIntOrDie goes away, and a helper that reports the bad token and returns false takes its place. The stderr message text stays the same. Quit and end of input should both give 0. A test should send an illegal move and a bad "go depth x", then check for exit status 1, the stderr message, nothing on standard output, and that any commands after the bad line are never run.